The auth-state tests can pass without proving anything. When the session is cleared, or a token that is still in flight is dropped, they only read a global "last release was zero" flag. That flag starts true and stays true from earlier releases. The tests should show that the token's own bytes were zeroed at the moment of release, and that nothing was zeroed while a holder still kept the token.

Right now `lastReleasedWasZero()` reads one atomic. It starts out true, and any earlier SecretBytes release in the process overwrites it. So `EXPECT_TRUE` after `auth.clear()` holds whether or not `clear()` released anything. The in-flight test has the same gap: it never checks that the token survived `clear()` unreleased. The probe is being reworked to record one of three states (nothing released, zero, not zero) plus the size of the region. A reset function clears both, and a size accessor reads the size. With that in place, these tests can be made strict.

In the clear test, I call `resetReleaseProbe()` right before `auth.clear()`. Then I check that the released size equals the length of "secret-token-xyz", which ties the release to the token and not to some other secret. In the in-flight test, I reset before `clear()` and assert `lastReleasedWasZero()` is false while `held` is alive. Under the new semantics that means no all-zero region was released yet. After `held.reset()`, I expect a zero release whose size is the length of "in-flight-token". Using `std::string_view(...).size()` keeps each size derived from its literal. The SecretBytes and RepoState tests probably get the same reset-then-size pattern.